Loading a file into the controller writes it straight away. Nothing tells the user beforehand which values would change. The window also cannot compare the controller with a file, or offer a kept as-found copy to restore. Before a load, users want to see what would change, page by page and field by field, with the controller's value next to the file's, and then choose to load or cancel. A comparison done without a load should let them save a text report. This matters because a wrong load can silently overwrite a controller's calibration.

The dialogs interface today covers the warning box, yes/no questions and the save and open file dialogs. The window reaches all of them through Dialogs, so tests can put a fake behind it. The safety work needs two new kinds of interaction. One is a comparison list that shows the controller and a file side by side. The other is a choice of one item from a list, for example which kept as-found copy to restore. Both have to sit behind the same interface, or the window tests could not drive them against the simulated controller.

I describe the comparison with plain data. ComparisonRow holds page, field, controller text and file text. ComparisonRequest holds a caption, an intro sentence, the rows and a beforeLoad flag, which defaults to true. Before a load the dialog offers Load, Cancel and a check box to stop showing the comparison before loads. Otherwise it offers "Save report..." and Close. ComparisonAnswer gives back the choice (load, cancel or save report) plus the check-box state. Its choice defaults to kCancel, so closing the window or an unexpected path writes nothing. Building the rows, such as which tab a value belongs to and the "not taken" note, stays in the window code. That keeps the dialog a dumb view.

ChooseFromList returns an index, with -1 for cancel, and the first item comes preselected. That mirrors how OpenFileName returns an empty string on cancel. QtDialogs implements both through new CompareDialog and ListChoiceDialog widgets, and the test fake needs matching overrides. The tests should pin down the following. Cancel in the comparison leaves the controller's values unchanged, which a snapshot before and after can show. Load applies the changed company name and compartment height. The as-found copy is saved once, before the first write.